Any text that reaches the log can break or fake log lines today. A file name or an address containing a newline, carriage return or line separator splits one entry into two, or passes as a forged entry. Every logged line should stay a single line, whatever outside text it carries.

Today Log::line writes the text as UTF-8, then a newline, and the capture records the raw text. Only the command and import summaries escape control characters and line or paragraph separators, using a file-local oneLine helper. Any other caller that logs a file name passes it through untouched, for example an "[Import] Failed: …" message or skippedRemoteLine's URL list. Doing the escaping at each call site means every future caller has to remember it. So I am moving oneLine into the Log namespace and applying it inside Log::line itself. Both stdout and the captured copy then get the escaped form. The existing callers switch to Log::oneLine, which keeps their returned summary strings single-line on their own.

The test should log a message mixing \n, \r, U+2029, tab and U+0085. It should check that the last captured line shows each character as \u{hex} in lowercase without padding, and that nothing splits into extra lines. The test checks the capture, and the capture now stores the escaped string, so it matches what stdout receives.